Today, starting a text edit from the entry list lives inside the entry list component, which hard-codes Return/Enter in its own key callback and wires the list's double-click itself. Meanwhile the group list, entry list and text boxes each install their own key filters. It is hard to see which key does what, and starting an edit really belongs to the editing modes. The behaviour should stay as it is: Return, Enter or a double-click on an entry still starts editing its text. But the key handling should be driven by one shared key map that names commands. Editing-related actions should be owned by the editing component.

Right now EditModes only watches the text boxes for changes. EntryList owns startTextEditFromList. It registers a ListKeys callback that checks for Qt::Key_Return or Qt::Key_Enter, and it connects lstEntry's itemDoubleClicked. Ordering installs its own event filter on lstGroup and adds its own ListKeys callback too. So several classes decide which key means what. I'm replacing that with a KeyHandlers object. It owns the event filters on the lists and text boxes, looks each key up in a KeyMap, and dispatches to an action bound to a named command. The Return/Enter choice then lives in the map, not in a lambda.

In EditModes the constructor gains a KeyHandlers reference. It binds KeyMap::Command::StartTextEdit to startTextEditFromList, and it takes over the itemDoubleClicked connection from EntryList. The new startTextEditFromList returns early if main_.FileMissing is set or locked() is true. Otherwise it calls txtText_Change with ctx_.state.TextBoxIndex and focuses textBox(). I should compare this against the version EntryList had, so the guard conditions don't drift. The bound action returns true, so the key is consumed whenever the map matches, even when the edit is refused.

Alongside this, RefreshCommands stops calling the free refreshCommands function with five arguments and delegates to ctx_.RefreshCommands(). The includes move from app/ to ui/. RemoveSelectedEntry probably now returns a value, so the call in cancel gets an explicit (void) discard. Whoever constructs EditModes has to pass the KeyHandlers. A test should check three things: Return and Enter on a selected entry start editing and focus the text box; a double-click does the same; and a missing file or a locked state blocks it.